When a request finishes on a connection that is out of any transaction, the stop rule marks a turn as owed to a waiter of this process whenever locks might have been released. It does this even if the request only read. A reader finishing frees nothing that a same-process waiter is blocked on. In rollback journal mode, a writer waiting for readers already holds the lock that keeps new readers out. So handing over turns after pure reads is wrong and wasteful. A turn should be owed only when a transaction that held the write lock has actually ended.

Today `end` calls `noteLocksReleased(file_)` and sets `turnOwed_` whenever the connection is in autocommit afterwards, `waitsHere_` is set and `file_` is non-empty. That condition cannot tell a finished write from a finished read. A SELECT in autocommit mode satisfies it just as a COMMIT does. The rule then announces a release that a waiter of this process gains nothing from. What actually keeps such a waiter out is the write lock. A reader ending never frees it, and in rollback journal mode a pending writer already blocks new readers anyway.

I need to know whether the request ended a write transaction. SQLite only invokes the commit hook and the rollback hook when a transaction that took the write lock ends. So I install both in `begin`, with `this` as the context, and clear an `endedWrite_` flag there. Both callbacks just set the flag. The commit hook returns 0 so the commit still proceeds. In `end` I remove both hooks next to the progress handler, then add `endedWrite_` to the condition that guards `noteLocksReleased`. Comparing autocommit before and after would miss an autocommit write statement, which starts and ends its own implicit transaction, so the hooks are the more direct signal. Installing the hooks replaces any commit or rollback hook the connection already had. Other users of those hooks probably need a look.

The header needs the `endedWrite_` member and the two static callbacks. Tests should check three things. An autocommit SELECT leaves `turnOwed_` false. An autocommit INSERT, an explicit COMMIT and a ROLLBACK of a write each set it. A statement that finishes still inside a transaction sets nothing.